When a child map window is resized, the picture is not redrawn to fit. It stays at the old size and looks cropped, or leaves empty space. Once the user stops resizing, the window should redraw its last drawing at the new size, without redrawing constantly while the drag is still going on.

Today TMDIChild does nothing special on resize. The paint box's graphic page keeps the size it was drawn for, so after a resize the old picture shows cropped or with blank margins until the user draws again. The view already knows how to run its last work list through ExecDrawWork, and it has redrawWantedAt(width, height) to judge whether the current page no longer matches. I could redraw straight from resizeEvent, but a drag fires many resize events and a full drawing on each one would be heavy. So I'll keep a single-shot QTimer as a member and restart it on every resize. When it fires after ResizeSettleMs, it redraws only if no drawing is running (drawing_) and the view says a redraw is wanted at the paint box's size.

The header needs QTimer, the resizeEvent override and the constant, which I make public so tests can wait on it. The timer is set up in the constructor. A test should resize a child, check that the page is unchanged right away, then wait past the settle time. At that point the page should match the paint box, iPixelMax should be larger, and DrawWorkList should still hold the same drawing. Cascading after a maximized child is probably worth a size check as well.